Nothing checks that a person's accent colours actually reach the individual box that gets built. With accent colours turned on, the configured text, fill, shadow and line colours should show up on the finished box's text lines, main box, outline and shadow. The accent state should not stay set on the box after the build, and asking for no picture should give none. Without such a check, a wiring mistake could silently leave boxes in default colours.

The IndiBoxTest fixture already has what I need. It has a database that takes options from a CommandFile, and a CIndiBox that SetPerson builds from a person. Helpers like ChildNamed, Own, TextLines and Picture reach into the built components. I plan one test that sets UseAccentColors=TRUE with the AcTextD, AcFillD, AcShadD and AcLineD keys, gives the box a width and a shadow, and sets PictureLocation=NONE. The exact meaning of the "D" suffix is unclear to me, so I'll probably read it where the options are parsed. I'll give every role a colour that differs from the others, so a swapped role fails the test. I'd rather check the finished box than test colour lookup alone, because the bug I care about is colours resolving correctly but never being applied to the components.

The test should pin down several things. The fill and line of the child named kMainBoxName must come out as configured. The fill of kVShadowName must be the shadow colour. Every text line must carry the text colour. The first line must contain the person's name ("Small"), which also shows the box was built from person pictures::Small. m_bAccent must be false after SetPerson, since the flag is meant only for the build. Picture must be null for NONE. I'm checking only the vertical shadow. If a horizontal shadow child exists, it probably needs the same check. I'll also assert that the text lines are not empty, so the loop can't pass without checking anything.